Building the ANN forest spends more time than it should. The float shadow copy that speeds up median splits is used only on large nodes. Every smaller node goes back to reading the double-precision rows from memory, even though its parent has just read the float rows and left them in cache. Setting up the shadow also reads the whole corpus twice. I want a faster build that produces exactly the same trees. I also want the benchmark to report build CPU time across all threads, not only wall-clock time.

Right now `Shadow` makes one full pass that computes every row's norm and gives up if any norm is above `kScreenMaxNorm` or is NaN. Only after that does it resize `rows` and convert the corpus to float in a second pass. During the build, a split takes the screened path only when `shadow_.enabled && m >= kScreenMin`, so every node under 512 points uses `exact_split` on the doubles. That cutoff assumed small nodes stay in cache. But the data a node has just touched is the float copy. Its double rows are a separate, larger array that probably has to come from memory again. So the cutoff sends the deep, numerous small nodes to the slower data.

My fix is to drop the per-node size test. Once the shadow is enabled, every split tries `screened_split` first and falls back to `exact_split` when it declines. `kScreenMin` keeps its value, and its comment changes to say that screening pays from this size on and, once used, serves every split. I would rather do this than lower the threshold, which would just be a second cutoff to tune for the same cache effect. I also merge the shadow setup into a single pass: check a row's norm, then convert that row straight away. Because `rows` is now resized before the checks, a non-finite or oversized row found part-way through has to release the partly filled buffer, not just return. I swap it with an empty vector so the memory is actually freed. The early return when `du >= 0.5` still comes before the resize.

The trees must not change, so the tests compare against the reference forest. I want cases below 512 points and a case where one row holds a NaN, because in both of those every projection is computed in double directly. The reference needs a small fix so that a NaN pivot norm neither normalises nor redraws. The benchmark gets a `build_cpu_seconds` line so parallel builds show their total work.